When the game log moves to a new folder, the duplicate-warning limits from the old file still apply. After a burst of warnings in the first log, new rows in the second file can be held back. A log in a new folder should start with fresh limits, so its first rows always appear.

MoveToLocked already treats a move as the end of one file. It writes out every pending count with WriteEveryCountLocked, calls ForgetRecentLocked and clears mSessionStarted before it sets the new mPath. It does not touch mFloodGate, so whatever the gate learned while the old file was flooded carries over. Rows written to the new file are then judged against the old file's history and can be suppressed, so the new file never shows them at all. The fix is to reset mFloodGate to a fresh LogFloodGate at the same point. I put it after the counts are written, because those counts belong with the old rows, and before the path changes. I do it there rather than in SetFolder because every path change goes through MoveToLocked. ForgetRecentLocked probably handles only the recent-row memory, so it is not enough by itself.

The test floods one folder with 200 distinct warnings, built from one letter cycling through a–z and a second stepping from a to h. It then moves the log to a subfolder and writes a single warning. It checks that the new Log.html contains the row "Warning: the first row here". Before the reset, that row is probably held back by the old flood state.